The path model's cloning is only loosely tested. Today's clone test checks that copies are deep and independent and looks at a few drill parameters, so a field that `ClonePath` forgets to copy could go unnoticed. That could be a work-system value, a feed, a height, a tool dimension, a block's host bytes or a five-axis point. Copying a five-axis path by a matrix also has no test showing that tool axes are treated as directions rather than points. I want tests that catch a dropped field in either path kind, and tests that catch a translated tool axis.

The existing `ClonesAreDeepAndIndependent` test proves that a clone does not share storage with its source and that drill parameters survive. It says nothing about most of what an `OrvoPath` carries: the work coordinate system with its name, axes and 4×4 matrix, the tool ints, the seven tool dimensions and the tool name, the seven feed values, the safe and approach heights with their modes, the three five-axis distances, the geometry, and the per-block host fields. A clone routine that copies field by field can silently skip one of these, and nothing today would fail.

I want one comparison helper that walks two paths completely. It checks every scalar, then the geometry's drill points and curves, then the row chain block by block. For each block it compares kind, a, b, c, the host ints and bytes, the home points from `HostGetHomePoint`, and for arcs the centre, second and third points, radius and sweep. It then walks the `rows5` chain and compares `host_int`, `last`, and each point's position, axis and flag. Both chains must end together, so a clone that drops or adds a row or block is caught. The wcs name is a fixed char array, so it gets a string comparison.

Comparing field by field is only useful if the source holds non-default values. A missed copy then leaves the default in the clone, and the comparison fails. So I need a filler that sets every field to something distinct. It writes the name with `snprintf`, which needs `<cstdio>`. It also sets a couple of off-diagonal matrix entries and a tool name containing a comma. I considered round-tripping through the part document serializer instead. That would only test what the serializer happens to cover, so a direct comparison is the better check. The filler writes through `geometry`, which assumes that both `MakeMillPath` and the factory's `CreateFiveAxisPath` create one. That still needs a look.

For the mill path I also change the first block's `host_int1`, `host_byte_b` and `b`, then call `UpdatePath` before cloning. For the five-axis path I build a `rows5` chain by hand: one row with two points, a linking point and a cutting point with a tilted axis, followed by a bare `nc_row_5` as an empty row. The comparison loop runs from 0 to `last` inclusive, so the empty row relies on a default `last` that yields no iterations. That default probably holds, but I should confirm it. The clone must still be an `OrvoPath5Axis`, which I check with a `dynamic_cast`. I also check `five_link_height` explicitly, since it only matters for five-axis paths.

The second gap is `HostCopyPathByMatrix` on five-axis paths. A pure translation must move each point and leave each tool axis alone, because an axis is a direction. If the code pushed axes through the full transform, they would pick up the offset. I build a shift of (100, −50, 7) in the matrix's last column and expect the points at (101, −48, 10) and (104, −45, 13). The axes (0, 0.6, 0.8) and (0.36, 0.48, 0.8) should come back unchanged. Exact equality is reasonable here: the rotation part is identity, and these values add and multiply exactly.

None of this should need production changes unless the tests expose a missed field or a translated axis. If they do, the fix belongs in the clone or copy routine, not in the test. The tests pin down every copied field for both path kinds, that the five-axis type survives cloning, that an empty five-axis row survives, and that translation leaves tool axes alone.